The gallery test fixture gives tests an app state, but it offers no way to build the screens that need a demo simulator or the Connect tab's session. Screens like the dashboard, with its demo buttons, can't be rendered in the gallery without each test wiring these up by hand. The fixture should supply both, ready to use and tied to its own state, so gallery tests can build those screens directly.

Today the fixture derives from FakeEngineParts and lazily builds one AppState in state(), alongside a fake clock, a memory preferences store and a persistence manager. The dashboard constructor takes a DemoSimulator, and the Connect screens probably need a ConnectSession, yet the fixture supplies neither. I'll add demoSimulator() and connectSession(), each lazily creating its object on first call from state(), the same way state() already works. That keeps tests that never touch them from paying for them.

The simulator needs a demo provider to feed it. The engine already polls the `demo` fake from FakeEngineParts, so I want the simulator on a separate DemoProvider, one that shares the fixture's clock and has its own ScriptedRandomSource. Otherwise pressing demo buttons could disturb what the engine's poll sees. Member order matters here. m_demoRandom must be declared before m_demoFeed, which takes it by reference. clock is a public member declared above the private section, so it is built first. A test should check that repeated calls return the same instance, and that the simulator drives the fixture's state.